When no drive can be reached through the SCSI generic interface, for instance because the sg module is not loaded, the user gets no explanation. The program should tell the user on standard error which CD/DVD drives it found, why each cannot be reached, and how to fix it, such as loading sg.

The system interface the sg manager uses can only list directories, follow links, and open, ioctl and close device nodes. It cannot read a sysfs attribute such as a device's type, vendor or model. It also has no way to say anything to the user, so when discovery finds nothing usable the manager has no means of explaining it. I am adding two pure virtuals. ReadText returns the first line of a small text file, without its line end, and returns empty when the file cannot be read. Report writes one line to standard error. Keeping both behind the interface, rather than calling read and write directly, lets the fake serve sysfs files from a map and collect reports in order.

Every implementation now has to override both functions. The kernel one does a single read with an EINTR retry, and a single write per line so that lines from several threads do not interleave. The fake guards its reports with its mutex. Tests should pin down the exact lines reported. They should cover no nodes and no drives, CD/DVD drives but no sg nodes, and a drive whose identity is missing.